The archive compaction recovery code works directly on stdio FILE handles, goes through the CLI platform layer, and exposes a global switch for harnesses. It should run against a swappable file system abstraction so the core can be reused and tested without the CLI or real disk handles.

Today the recovery header declares CompactionJob with a raw FILE* archive and pulls in cstdio for it. The implementation opens the recovery record as a FILE* too, calls Platform* helpers for seek, read, write, flush, sync and allocation, and defines its own 64-bit positioned helpers. It also depends on cli headers, which ties formats code to the command-line layer. The extern compactWithRecoveryRecord global lets test and benchmark harnesses turn the record off, which is process-wide hidden state.

I plan to replace the FILE* with a File* plus a FileSystem* in the job, forward-declaring both so the header no longer needs cstdio. The record then holds a unique_ptr<File> and reaches sync-folder and open through the FileSystem. Shared helpers such as WriteFar, FlushFile and the 64-bit byte codecs probably move into core headers, and that still needs a look. I'm dropping the global. Every caller that fills a CompactionJob has to set fs, and harnesses that cleared the flag need another way. Tests should pin down that a fake FileSystem which fails at each step still leaves either an unchanged archive or a record that the next "d" run finishes.